Process-wide state left over by one test (log settings, reported errors, remembered warnings, preferred package names, build and termination flags) leaks into later tests unless each fixture remembers to clear it by hand. Every test should start from clean start-up state without per-fixture reset code.

Today LogTest's SetUp and TearDown call a local reset that clears Log::stream, pending and errors, restores fileLevel to 2 and consoleLevel to 0, and resets lineStart, progressWidth and interactive. It misses openedFileName, capture, errorsLevel and captureLevel. Other fixtures repeat the same pattern for ReportError::clearMessage, PkgManager::resetReportedWarnings, setPreferredPackageNames, ProductInf3FileGuard::resetNewBuildFlag and Progress::resetTermination. One test even clears preferred names inline at its end. Any omission lets state leak between tests.

I'll give Log one reset that, under its mutex, restores every static to shared start-up constants, so the initialisers and the reset can't drift apart. It has to run before each test from a single shared place, which I still need to wire up. After that the fixtures lose their resets. LogTest still points Log::console at its own stream in SetUp and back at std::cerr in TearDown, because that stream dies with the fixture. A test should check that values set in one test, such as a changed level, an open file or a captured error, are gone in the next.